Three problems with saving. First, a save record that loads with a field out of range is taken at face value. A highest level of 0x7F opens every level, 0x80 hides them all, and a stray game setting or sound flag is used raw. Each field should instead be held to its range on its own, named in the log and replaced by a sane value, while the rest of the save is kept and the stored file is left alone.

Second, an index truncated to zero bytes beside a good record loses the player's progress.

Third, a failed save should log the system's reason.

Loading today checks the version byte and then trusts the other ten bytes of the record. The range of each byte is clear from how the game uses it. The highest level reached runs from -1 for none reached up to 10 for the last level finished. The setting runs 0..2. Music and effects are 0 or 1. Bytes 1, 4, 5, 6 and 9 are reserved and should be 0. Byte 8 is menu progress and takes any value. Any other byte goes straight into game state. I want each field clamped on its own. A highest level out of range becomes -1, a setting becomes 1, a sound flag or reserved byte becomes 0, and a log line names the field, its value and the range. An example is "the saved game's highest level reached is 127, outside -1..10: taken as -1". The setting is logged signed, so 0xFF reads as -1. I won't reject the whole record, because that would throw away a good highest level over one stray reserved byte. The stored file is not rewritten at load; the next normal save replaces it.

The test runs one case per field and value, stores a mutated copy of a known record and loads it. It then checks the save head, highestLevelReached, s_difficulty, s_musicOn and s_sfxOn against the expected held record. It checks that a "the saved game's " log line appears only when something was held, and that the host file is byte-for-byte unchanged. The boundary values 10, -1, 0 and 1 need to load cleanly, next to 11, -2 and 3. A separate load asserts the exact wording of two of the lines. The existing "longer" record case filled bytes 1..10 with 0x04, which would now be clamped. I'll build it as the valid record followed by padding, so that case still tests length acceptance and not ranges.

The zero-byte index is a separate fault. The store currently treats an empty index as a deleted store's emptied index and returns no damage, so the record beside it is ignored. A deleted store, though, empties its record files as well. An empty index next to a record file that still holds bytes was cut, and should be rebuilt like a missing one. That logic lives in the record store's damage check. Here I add an "index cut to 0 bytes" case that truncates the index with an ofstream and expects the rebuild log and highest level 9.

To make the rebuild stick, every case in that test then saves, resets and loads again. The highest level should stay 9 when the record was readable, and be -1 for the record of another version, which was never the save.

For failed saves I want the line "the game could not be saved in <home>: Record store write failed (<strerror>)" carrying the system's reason. The test covers three real conditions where it can. A small tmpfs mounted over home and filled with a filler file gives ENOSPC. The same mount remounted MS_RDONLY gives a read-only file system. Home made owner read and exec only gives a permission error, and as root I seteuid to 65534 instead, since root would write anyway. A spent write budget stands for a full disk everywhere. Mounting needs privilege, so a case that cannot be set up prints a skip line and goes on instead of failing.

Cleanup has to run whatever happened: reset the faults, restore euid, restore permissions, and umount2 with MNT_DETACH. Each case that runs also checks that no Java exception is left pending, so the failure is reported and swallowed rather than thrown into the game.